The mask-toggle test sweeps all 81 cells twice in one loop of 162 indices. Its check leans on a short-circuited `c >= 81` guard and computes the cursor with `c % 81`, which is hard to read. It should say plainly that the first sweep toggles each cell and the second sweep restores the pass.

Right now the test in GeneratorTest runs c from 0 to 161. It sets the cursor with `c % 81 / 9` and `c % 9`, and it checks with `EXPECT_TRUE(c >= 81 || ...)`. That works, and the guard keeps `before[c]` from being read past 81 on the second pass. But a reader has to decode the index arithmetic and the short-circuit to see that there are two sweeps and that only the first one is checked. `EXPECT_TRUE` on a disjunction also gives a poor failure message.

I'll use an outer loop over `first` in {true, false} and an inner loop over c < 81. Inside it I check with `EXPECT_EQ(g.board.value[c], before[c] ? 0u : g.solution[c])` only when `first` is set. That way a failure prints both values. The second sweep stays unchecked per cell, and the existing `EXPECT_EQ(Givens(), afterPass)` still confirms the pass comes back. The toggle order and the number of toggles stay the same, so what the test pins down does not change.